The taskbar button's jump list offers nothing from the browser today. Users who close a window by mistake can bring it back only from inside the program, through the "Recently Closed" menu or Ctrl+Shift+T. The jump list should offer a "New Window" task and a "Recently Closed" category that lists the closed windows, newest first. Each entry should show the same title the menu shows, but without the menu's doubled "&". The list should first appear once startup has finished, and after that it should follow every change to the closed windows, including reopening them until none are left.

Today the closed-window list lives in CClosedWindowCommands. Every change is saved to a file and drives the "Recently Closed" menu, but nothing is written to the taskbar. I am adding a pure function, ClosedWindowsJumpList, that turns the list into tasks and a category. It has its own unit test for argument quoting: a trailing backslash is doubled, and an address holding a quote or starting with "/" is skipped. The commands object writes that result through a replaceable JumpListWriter. Save rewrites it only once PublishJumpList has been called.

This tabs test needs to show the wiring end to end in the running frame. That requires a way to swap the system writer for a recording one, so I expose closedWindows() on the frame and call SetJumpList with a small writer that keeps only the entry titles. The command lines are already pinned by the unit test. Here what matters is which windows appear and when. Holding the writes in a vector of title lists lets me check both the current list and how many writes happened.

Timing is the subtle part. Startup restores windows, and writing the system list repeatedly while that happens would be pointless churn. So publishing waits until the start has completed, which is probably where the frame calls PublishJumpList. The test installs its writer and then pumps until startupComplete(). SetJumpList writes immediately only if the list is already published. Either way there should be exactly one write by then, with an empty category, because nothing has been closed yet.

After the user closes the middle window and then the last one, the latest list should be "http://c.example/" followed by "Bee & co". That order pins newest first. The single ampersand shows that the jump list uses the tab text rather than ClosedWindowLabel's doubled form, which the menu still shows as "Bee && co". After both windows are reopened, by key and by menu, the latest list should be empty. That proves reopening goes through Save as well, so the taskbar does not keep offering windows that are open again.